The source formatting is inconsistent across the codebase. Long calls and initializers overflow the intended line width, and some short brace-initializer lists are packed two entries to a line in aligned columns. This makes diffs noisy and code harder to read. The goal is to reformat the code to one consistent style with a narrower line limit, with no change in behaviour.

In this file the `presetStatements` map packs two entries per line, column-aligned: `new1` with `mun`, and `namu` with `masaeel`. `iqtibarya` already sits on its own line. In `Form1::buildContents`, the `Label_note` call breaks its arguments after the opening parenthesis alignment, and the long Arabic literal still runs past the width the rest of the project is moving to. The other files show the same reformat: ternaries broken before `?` and `:`, constructor initializer lists wrapped, `OpenDatabase` calls split, and one-line method bodies in the test host expanded. So this is a project-wide formatting pass with a tighter column limit and less bin-packing of initializers, not a hand edit of individual spots.

The cleanest fix is to rerun the formatter under the updated settings and accept its output. Hand-wrapping would drift again on the next run. For the label call, the formatter can't fit the literal after the open paren, so it falls back to putting each argument group on its own line after `label(`. That is acceptable because splitting the string literal itself would change nothing at runtime but would hurt searchability. Behaviour must stay identical. The map keys, the function pointers, the label text, size 12 and the `false` flag are all unchanged. The existing Form1 tests covering the menu commands and presets should keep passing unchanged as a check that nothing semantic moved.